Shell completions and the manual page need to know which options each command takes, but today that knowledge only exists while a command is running. The options are registered inside a closure passed to the parser, so nothing can ask for them without running the command. Completions also cannot tell which option values are file names, for example a PDF passed to `--file` or an `@file` given to `--data`. I want each command's options to be available without a run, each marked with what its value stands for. The `--help` listing should stay exactly as it is now.

Right now a command registers its options through a lambda handed to parseGlobal. That lambda binds each option to a local variable and exists only for the span of the call. FlagSet keeps the registered options in its private Option records, and listing() reads those records directly, sorting pointers to them by name and formatting each entry. Nothing outside FlagSet can get at the options as data. Nothing can ask for a command's options without parsing real arguments, either, and parsing can throw or write the usage text.

Completion scripts and a man page need that list up front, so each command's options have to be declarable apart from a run. I'll move the locals a command reads into a small struct with a declare(FlagSet&) member. The command builds it, hands it to parseGlobal and reads the values from its members. Something that only wants the list can declare on a throwaway FlagSet and read the result. That keeps one declaration per command, so the completions can't drift from what the parser accepts. A hand-written table next to each command would be the other choice, and it would go stale. A concept, ownOptions, lets parseGlobal take such a struct through an overload that just wraps declare in the existing registerOptions lambda, so the older callback path keeps working. For the global part I'll expose addGlobalOptions, so globalOptionsWith can add the globals plus the command's own options. globalOptionsOnly covers commands that have none of their own. optionList is a plain function pointer, null for a command that reads no options.

For the data itself I'll add optionInfo, holding name, valueName, help, defaultText and an optionValue kind. The kind tells apart plain text, a file, and text-or-@file. String and Strings get a defaulted optionValue parameter, so existing callers compile unchanged. Int and Bool don't need one. The Option record carries the kind too, defaulting to text, so the Int and Bool registrations that build it without a kind keep working. FlagSet::options() returns the infos in registration order. I'll move the formatting into a free listingOf that sorts its own copy by name, and listing() becomes listingOf(options()). The valueName strings "string", "int" and "value", and an empty valueName for Bool, must reproduce the old entry text exactly. So I'll switch from the Kind enum to a non-empty check on valueName, and I'll keep the one-letter rule with the `size() <= 4` check and the tab handling for help lines as they are.

There are a few edge cases. A Bool has an empty valueName, so it must not get a trailing space. The defaultText note stays suppressed when it is empty. The sort still compares strings, which the existing comment says is byte-wise unsigned. Building a FlagSet named "" just to collect options must not print or throw. Registration only assigns defaults to the bound variables, so that should hold, though I should check that add() doesn't complain on an empty name. globalOptionsWith needs a globalOpts to bind to, which is a throwaway too.

Each command file then needs its options struct and an exported list function, for example postalCreateOptions and postalCalculateOptions. The `file` option of postal create gets the file kind and `data` gets dataOrFile. Shared pieces such as the mailbox option probably become small declarable structs of their own. The completion and man-page generators that will consume optionList still have to be wired up elsewhere.

Tests should pin down four things. listing() must produce output identical to before for a mix of kinds, including a one-letter Bool, multi-line help and a default note. options() must return the options in registration order with the right valueName and kind. optionsOf and globalOptionsWith must yield the expected names without parsing anything. And a command run through the struct overload must parse its values into the struct members.